The progress page is bound to the runs' progress interface, so the page header pulls in run code and a widget doubles as the runs' interface. The page should be a plain wizard page, and the install wizard should pass its updates to the runs. The speed and time-left line also needs one clear rule: negative values mean "not known yet" and empty the label, and the Italian wording needs fixing.

TFramePageProgress derives from both TWizardPage and TRunProgress, and every setter is an override. So the page header has to include CvRunProgress.h, and the page's lifetime is tied to whoever holds it as a TRunProgress. I will drop that base and the overrides and keep the setters as plain members. In the install wizard I will add a small adapter that implements TRunProgress by forwarding each call to the page. The wizard creates it right after the page and resets it after run_ and before the pages are freed, so a run never writes to a deleted page. I prefer this to making the runs hold the page directly, because the runs should only know the interface. The wizard header then only forward-declares TDeployRun and TRunProgress. Any other place that passed the page as a TRunProgress probably needs a look.

SetTotalRate currently clears the label only for a speed of zero or less, and Duration hides bad times as "--:--". I want callers to pass negative values for "unknown". So the label clears when either value is negative, or when the time left is absurdly large (over 1e7 seconds), and Duration can assume a sane input. A zero speed then shows as text. The header comment states this rule. I also reorder labelRate_ before barTotal_ to match how the constructor creates them. Tests should check that (-1, x) and (x, -1) empty the label, that normal values give speed and time text, and that the page is no longer a TRunProgress.